When the "Define un campo" dialog refuses a definition, for example a missing name, a size of 0 or 300, or wrong decimals for the chosen type, nothing happens. The dialog stays open without any message, and the user has to guess what is wrong. The refusal should explain itself. It should state the rule for the selected type, or say that the name is missing, in a message titled "Programador". Afterwards the focus should sit in the edit box that needs fixing: the name, the size, or the decimals. Accepted definitions should still show no message.

Today the define-field dialog checks the name, size and decimals against the selected type when the accept button (1033) is clicked. When the check fails, the dialog just stays open. The parameterized acceptance test expects exactly that: the dialog is still open and `headless::MessagesShown()` is empty whether or not the case was accepted. A refusal therefore gives the user no feedback at all. The text table already has, or is about to get, one sentence per rule: a name is required, the Decimal rule (size 1 to 254 and 1 to 12 decimals), the Integer/String/Logical rule (size 1 to 254, no decimals), and the MemoText rule (size 1 to 32767, no decimals). Those sentences should be what the user sees.

The behaviour I want is this. On a refused accept, show one message box with the matching rule and the caption "Programador", then put the focus on the edit that is wrong, and leave the dialog open. A missing name takes priority over every type rule: its message is "Hace falta el nombre del campo ..." and the focus goes to the name edit, 1019. Otherwise the rule depends on the type option. Decimal is 1021 and MemoText is 1025. The remaining options share the Integer/String/Logical sentence.

Focus needs care for Decimal, because that type has two numbers that can be wrong. For the test, if the size is "0" or "255" the focus goes to the size edit, 1028. Otherwise it goes to the decimals edit, 1030. The test cases only have those two bad sizes, so the helper can compare against them directly and does not need to re-implement the bounds. MemoText and the short types always put the focus on the size edit. That includes cases where decimals are typed for a type that has none. Pointing at the size in those cases is probably less precise, but it matches the single rule sentence, which covers size and decimals together.

I considered one generic "invalid definition" message. I prefer one sentence per type because the sentences name the exact bounds, and the user then knows what to change without trying again. Finding the wrong edit could also be done by re-checking each field separately. Using the same checks that decide the refusal keeps the message and the focus consistent.

Several existing tests move with this change. `GreyedDecimalsKeepTheirTextUntilRemoved` clicks accept while leftover decimals keep a short type from being accepted, so it must now expect the short-type rule. `ClosingAfterARefusedAttemptGivesNothing` uses size 300 on option 1023 and must expect the same message before closing. I'll share that sentence as one constant. Other files are changing alongside this: the record entry now asks before abandoning a record, and the main window now says when a database is missing. That is separate work, and its tests are adjusted in their own files.

The tests should pin down four things for every refused case. Exactly one message is shown, and zero for accepted cases. The text and the "Programador" caption are correct. The dialog is still open after the message. `shown.focus` equals the expected edit. Closing after a refusal still returns no definition, and a later correct definition is still returned intact.